The data-file fuzz target is longer than it needs to be. After each step (load, subtract, read-everything) it asks the workspace whether a temporary file was left behind, through a small lambda called three times. It also spreads the table of read operations in ReadEverything over more lines than it needs. I want the fuzzer to catch exactly the same failures, including a temp file left by any step, while reading more compactly. The layout of the read table should be protected so the formatter does not undo it.

Today LLVMFuzzerTestOneInput writes the mutated bytes to a file and loads it into a CURLDB2, then checks the load result and subtracts the file. Then it runs ReadEverything over the same file. A lambda, checkNoTempFile, runs after each of these three stages. It asserts through FUZZ_CHECK that workspace.Entries(testfiles::TempNameStart(fmt::kTempPrefix)) is empty. Checking three times costs three directory listings per input and some lines of ceremony.

The question is whether one check at the end loses anything. Temporary copies get names of their own, so a stray copy from the load step is not overwritten or cleaned up by a later step. It is still in the folder when the run ends. One check after ReadEverything therefore catches a leftover from any stage. What I give up is knowing which stage leaked it, but the crash input reproduces the leak, so that is cheap. I put a comment next to the single check explaining why one is enough, so nobody puts the per-step calls back. The message text "temp file left behind" stays the same. An early abort from another FUZZ_CHECK before the end still ends the run either way, so no extra cases need handling.

In ReadEverything the reads array of std::function<void(size_t)> keeps its seven entries, in the same order with the same bodies. Dispatch by op & 7 with 7 as the stop value is unchanged. The ReadString entry with its FUZZ_CHECK fits on one line, and the three short entries can share a line. That layout would be re-wrapped by clang-format, so I fence the initializer with clang-format off/on comments. That leaves clang-format free everywhere else in the file.

Nothing else in this file needs to change. FUZZ_CHECK is being reworked elsewhere into a conditional expression, and it is still used here as a statement with a trailing semicolon, so these call sites stay valid. For checking, the fuzzer should still abort if a load, subtract or read leaves a temp-prefixed entry behind. It should still accept clean inputs, and a short run over the existing corpus should pass as before.